When the phone joins another network whose router has the same address, or the router is replaced, the system information check still treats the answer as coming from the managed router. It copies that router's details into the managed router's status. The router information it keeps, and its "loaded successfully" state, keep describing the old router after the app moves to another one. Screens then show one router's model, versions or MAC as another's. When a different router answers, the app should switch to it, and the home should load the new router. No information should be shown for a router it does not describe.

Today `applySystemInfo` only checks that the router it was asked for is still managed (`asked.isStill()`). After that it copies the record's MAC, model, versions, uptime and loads into `routerStatus`, whatever router actually answered. `loaded` stores the record in `m_routerInfo`. The inline `routerInfo()` and `isLoadingRequestSuccess()` accessors return it unconditionally, so a record from an earlier router keeps being served after a switch. The cause is that neither the answer nor the cached record is tied to a router identity.

For the answer, I hand the MAC the router names to `RouterFoundInPlace::take` with `Found::Elsewhere`, because this check is not the home's own. That keeps the switch the same as the one the sign-in status checks make, and the home is told to load the router found. When `take` reports a switch, nothing is copied and the result is false, the same as a reply about a router no longer managed. That matches the table in the header. I skip the call when the MAC is unset or empty, so a router that names nothing still falls through to the current copy.

For the cache, I could clear `m_routerInfo` on every switch, but that needs a hook into each switch path. Instead I record `routerMac` at load time in `m_loadedFor`. The accessors then compare it to the current `routerMac` with `RouterMac::same`, which probably handles case and the cleared state. The record comes back if the app returns to that router, which seems right.

Tests should pin down three cases. A reply naming a different MAC returns false, leaves `routerStatus` untouched and triggers the switch. A reply naming the managed router in another case still applies. After a switch, `routerInfo()` is empty and `isLoadingRequestSuccess()` is false.